When a trip file holds a trip whose header announces more parameters than the importer reads, what happens is not pinned down. The good trips around it should still be stored, the refused trip should be reported with a clear message, and the run should exit with failure, as it does for a cut file. Otherwise users may lose good trips or miss the bad one without notice.

The import tests cover cut files and vehicle creation but have no case for a trip whose PID count is too large. The limit the importer reads is 100 parameters, so a header announcing 150 is the case to pin. I want one bad trip between two good ones, because that tells me whether the reader keeps going after the refusal and whether the trip after it is still stored. I build it with TripBuilder().Pids() over 150 distinct ids. I put the bad trip in the middle and not at the end on purpose: a bad trip at the end would pass even if the reader simply stopped there.

The test should fix three things. The first is exit status 1. The second is the exact message "1 trip(s) could not be read: a trip announces 150 parameters; at most 100 are read." It should match the cut-file wording so that users see one style of report. The third is that TripLog holds exactly the 08:00 and 10:00 trips, so TimeF is 28800 and 36000, in ID order. I run it with --vehicle Van and 2>&1 so the message is caught from stderr. The importer's trip-count check and its error text probably need a look to make sure the refusal is counted and named that way. It may be that nothing in the import path has to change.